The flash programming procedures reach straight for the process-wide host whenever they sleep or write a debug trace. A run therefore cannot say which clock it waits on or where its trace lines go, and a test that hands a procedure its own run has no say over those waits and messages. The timing and tracing should belong to the run the procedure is given, so that each caller (the real window, the quiet runner, test fakes) decides what a wait or a trace means for it.

Today the flash helpers call host::Current().Sleep directly: before waiting out a whole-chip erase, after sector erases, and after writing NVRAM blocks. They also go through a free function, DebugTrace, that forwards to host::Current().DebugOutput. EachFlashBlock traces when the part is not ready before a block loop. The erase step traces when the part is still busy after an erase. The procedures already receive a RunWindow for status, transfer settings and erase geometry. Time and tracing are the odd ones out, because they bypass the run entirely.

I will make clock() and trace() part of the run's own interface and route every Sleep and DebugOutput in the procedures through window.clock() and window.trace(). Changing the host singleton's behaviour would be the other route, but it keeps the procedures tied to one global and leaves the run unable to vary it. Once nothing in the engine calls DebugTrace, I can drop it and its declaration. The one remaining caller, the main window's update button, can call host::Current().DebugOutput itself. The engine files that only included host/host.h for Sleep lose that include, and the window classes gain it.

Every RunWindow implementation has to supply the two accessors: WindowRun, QuietWindow and the FakeRunWindow test double. For now each returns host::Current().clock() and trace(). The wait lengths stay the same (500 ms and 1000 ms), so behaviour should not change. A test should check that a procedure run through FakeRunWindow sleeps on the clock the run supplies and emits its not-ready trace through the run's trace, with no separate global path.